The table check window puts a summary label above its list of lines. Nothing ensures the summary sits above the list rather than overlapping it, so a layout mistake could hide lines behind the text. The test should catch that kind of layout regression.

The test for the table command already walks the dialogs that are offered. When it meets a TableCheckWindow, it reads the shown lines and the text of its QLabel, but it never looks at where the label sits. A window whose layout lets the summary lie over the QListWidget would still pass, even though the user could not read the top lines. I want the test to pin down placement, not just content.

The dialog may not have been shown or laid out when the test handler runs, so the widget geometries could still be at their defaults. I'll call activate() on the window's layout first, so the children get real geometries. Then I'll check that the label's bottom is strictly above the list's top. This needs the QLayout and QListWidget headers. It probably assumes the window has only one QLabel and one QListWidget, because findChild takes the first match. That is worth confirming against the window's code.